The command-line renderer can only write raster pictures (.png, .jpg, .jpeg, .bmp). A signature saved that way blurs when it is enlarged for print, and it is tied to one pixel size. Users want to ask for SVG or PDF output by the file extension in --out, or with --format svg or pdf when writing every style into a folder. The result should stay sharp at any size and open without the fonts installed. These formats can also leave the background bare, so a transparent background should be accepted for them, as it already is for PNG.

Today the argument parser knows four output types. The single-file check lowercases the --out suffix and requires it to be one of png, jpg, jpeg or bmp. The --style all path accepts --format png, jpg or bmp. In both paths a transparent background is refused unless the type is exactly png. The error messages and the help texts for --out and --format list only those types. The rendering side is gaining a vector path: a drawing kept as shapes, SVG and PDF document writers, and a single entry point the runner calls per picture. So the parser is now the thing that turns svg and pdf away.

I will add svg and pdf to kFileTypes, so the single-file suffix check takes them. The transparency rule is the part that needs thought. It is no longer "png only". It is "any type that can leave the ground bare". I will name that set once, as kTransparentTypes, holding png, svg and pdf, and use it in both places: the folder branch, which compares against folderFormat converted from Latin-1, and the single-file branch, which compares against the suffix. The vector drawing carries a flag saying whether the ground is white, so a transparent request probably just means no ground is painted in the SVG or PDF. That is worth confirming in the document writers.

For --format I could keep spelling out each allowed string, but that list would drift from kFileTypes every time a type is added. Checking membership in kFileTypes is shorter and keeps one source of truth. There is one wrinkle: kFileTypes contains jpeg, which --format has never accepted. In folder mode the format probably becomes each file's extension, and jpg is the single name for that type there. So I will reject jpeg explicitly before the membership test rather than quietly widen what --format takes. The value is lowercased before the check, so PDF or Svg pass; the message quotes what the user actually typed.

The user-facing text has to follow. The --out help should mention the vector .svg/.pdf choices. The --format help and its error should list png, jpg, bmp, svg and pdf. The suffix error should list all six extensions. Both transparency errors should say PNG, SVG or PDF while still explaining that BMP and JPEG have no transparency. These are Chinese strings, and I will keep their wording style consistent with the existing ones.

Outside this file, the runner switches from writing a raster picture to writing a signature file that picks raster or vector by the path. The vector entry point tells the two apart by extension, so its notion of .svg/.pdf should agree with kFileTypes here. That deserves a look so a case difference such as .SVG is handled the same on both sides.

Tests should pin down the following. A name ending in .svg and one ending in .PDF are accepted for --out. A transparent background with .svg or .pdf is accepted, while with .jpg or .bmp it still fails with the updated message. In --style all, --format svg and --format pdf are accepted, including with a transparent background. --format jpeg and an unknown type such as gif are rejected with the new list. --format given without --style all still fails as before.